The X/Ymodem helper file keeps two fixed lookup tables buried inside the functions that use them: the six-byte cancel sequence and the list of state names printed in the dispatch log. They are hard to find and review, and nothing records that the name list must follow the order of TXmodemState. A reordering of the states could silently mislabel log lines. I want both tables to sit at file level with the other file-private definitions, the name table clearly documented as following the state enum's order, and the accessors shorter. Behaviour and output must stay exactly the same.

Right now xpCancelSequence holds a function-local static constexpr char array of CAN, CAN, CAN, BS, BS, BS and returns a string_view built from it and its sizeof. xpStateName holds a local static array of 21 string_views, from "txInitial" to "rxDone". It returns the entry when state is below std::size of the array and "unknown" otherwise. Both work. The problem is where they live and what they fail to say. The name table only works because its order follows TXmodemState, and nothing near it records that. The cramped column layout also makes the order hard to check against the enum.

I'll move both arrays into the anonymous namespace at the top of the file, next to the existing file-private helpers such as IsXYmodemType. The name table gets a comment saying it lists the dispatch log's names in the order of TXmodemState, and I'll lay it out in even columns. Each accessor then becomes a single return. I could have left the tables local and only added a comment. Hoisting them puts the fixed data in one visible place and keeps the functions trivial. The lifetime and constexpr-ness are unchanged, so this costs nothing at run time.

The edge cases are about keeping things identical. The cancel array is brace-initialised with no terminating NUL, so sizeof is still 6 and the view must not pick up an extra byte. The bounds check stays a strict less-than against the table size, and the fallback stays "unknown". Every name and its position must match the old list exactly. A test should pin the six cancel bytes, check a few states at both ends of the enum against their names, and check that a value one past the last state yields "unknown".